The command-line tool can write one configuration file to one recorder, and that is all. Commissioning a whole line means running it once per address and hand-editing a copy of the file for each recorder's slave address and IP. There is also no way to see beforehand what a write would change. The write journal cannot be read from the command line, and there is no printable commissioning report. The tool should offer five things, each with clear refusals for misuse:

- a preview that writes nothing;
- a write to a list of addresses with per-recorder values (`--set`, `{addr}`);
- a filterable `journal` listing;
- a PDF `report`;
- help text covering all of these.

The option parser works from a fixed list of options that take a value, `kValued`. `belongsTo` ties each option to the one command it makes sense for, so misplaced options are refused. A valued option given twice fails with "указан дважды", except `--keep`. The command table lists read, write, diff, live, scan, probe and regs, and says how many file arguments each takes. An address list is accepted only by read, and then it must come with `-o`. So the new write modes, the journal listing and the report cannot even get through parsing. That is the first thing to fix, before the commands themselves can exist.

`--set`, `--serial`, `--since`, `--until`, `--compare` and `--engineer` all carry values, so they join `kValued`. `--dry-run` is a plain flag, like `--captions`. In `belongsTo`:
- `--dry-run` and `--set` belong to write, next to `--no-backup` and `--keep`.
- `--serial`, `--since` and `--until` belong to journal.
- `--compare` and `--engineer` belong to report.
- `-o`/`--output` now serves both read and report, since the report needs a target file.

Journal and report take no file arguments, so they enter the command table with 0.

`--set` is repeated by design, one per field, so it must be exempt from the "указан дважды" check the same way `--keep` is. A real duplicate would then slip through silently, though. So I compare each new setting's group and field against the ones already collected and refuse "поле G.F задано дважды". I parse the value with `parseFieldSetting` and pass its reason through after "--set ". Any check that needs the configuration itself, such as whether the field exists or whether `{addr}` expands to a valid value, is probably the fleet write's job. It still needs a look that it runs before anything is sent.

For dates I reuse `parseJournalDate` from the journal store, so the CLI and the store agree on YYYY-MM-DD and DD.MM.YYYY. An empty or unparseable value is refused with the value quoted. After the loop, a `--since` later than `--until` is refused, since that would silently list nothing. `--serial` must not be blank after trimming. `--compare` needs a path. `--engineer` is stored trimmed and may be empty, because the report can leave the name unsigned. Report without `-o` is refused up front, so a link is never opened only to fail at the end.

The address-list rule has to widen to write. The "укажите папку -o" check must then apply only when the command is read, or a fleet write would demand an output folder it has no use for. A dry run reads one recorder, and `--set` values are per recorder, so `--dry-run` together with an address list or any `--set` is refused. Struct fields for all of this live in the options header: `dryRun`, `sets`, `compare`, `engineer`, and the journal serial and dates. The help text describes each new mode and the fleet exit status (1 when only some addresses verify). It also names the journal folder through `defaultJournalFolder`, as a third argument beside the backup folder.

Tests should pin the refusals with their exact messages:
- a month of 13 in `--since`;
- `--since` after `--until`, with mixed date formats;
- `--serial` given to read, refused as not belonging to that command.

End to end, a dry run with `--keep network` should exit 1 and list "group / field: device -> file" lines. It should report on stderr that nothing was written, and leave the simulated registers untouched. After a real write, `journal --serial` should give one line per configuration group, including the network address change and its outcome.